When a match ends, the test server keeps serving new matches, but the players of the finished match can stay connected indefinitely. Games on the score screen or back at the title keep their sockets open, so after match after match the server holds more and more connections and file descriptors it will never use again. Those players should still be connected right at the end of their match, and each should be closed a short while later. Over many matches, the server's open descriptors should then return to where they started.

Today a match's end hands its places to the next match, and the old players simply stay in the server's client set. The earlier test, EveryMatchEndLeavesThePlacesToANewMatchWithANewSeed, even checks that an ended player is not closed. Nothing ever drops such a connection unless the game itself leaves, and the games don't. So each ended match leaves its sockets open, and a long-running server probably grows until it runs out of descriptors.

I want the server to record when each connection's match ended and close it once a configurable delay has passed. That delay becomes a new option field, set short in tests. The serve loop already asks RunDue for its next deadline. A new CloseEnded step returns its own earliest deadline, and the loop takes the smaller of the two as its timeout, so no separate timer is needed. Closing right at the end would be simpler, but it would cut off the 321 end message before a game reads it. Keeping the connections until the game chooses to leave is exactly the leak. The delay has to start from each match's own end, not from a shared time, because ended players pile up across matches. The option also probably needs a command-line entry and a bound like the other time limits, and whatever launches the server for runs may want to pass it.

The test uses one turn per match and a 500 ms delay, and plays five matches with four raw clients each: one greeter plus three joined through Join. It keeps every client and none of them leaves. It checks that the last match's last player gets nothing within 100 ms and is not closed. Then every client should see its connection closed. With the clients destroyed, the process's open descriptor count must equal the count taken after the server started, which shows nothing was left open.